Picture24's sizing method is named Create, but decoders call it on caller-supplied pictures that may already hold pixels. The name hides that it reshapes an existing object. Callers should use a name that says it resizes, so reused outputs read clearly.

DecodeSpb checks the header first. It rejects the input if the stream has fewer bits than MinimumBits requires, or if StrideFor(width) times height exceeds kMaxSpbPixelBytes. Only then does it size the out picture and decode three channels into it. ParseBmp24 follows the same pattern with its own bounds check. Both write into a Picture24 passed by reference, so "Create" suggests a fresh object when the call actually reshapes whatever the caller passed. I am switching the calls to Resize, which I take to be the name on Picture24 for this operation, rather than keep Create as an alias. One clear name is better than two for the same step.

Every caller has to move with it: the decoder, the BMP parser, and the test helpers Bmp and RandomPicture. Other uses across the project still need a search. The size checks stay ahead of the call, so large hostile headers still fail before any allocation. Tests should decode into a picture that already holds different dimensions and confirm that width, height and pixel bytes match the new image.